The test data generator leaves columns of the "other" category, such as binary and UUID columns, NULL, even when a rule asks for random values. Such columns should get random bytes or random UUIDs. A rule the generator can never meet should be refused before a run, naming the column.

Today the generator treats anything in CategoryOther as always NULL. LeavesNull returns true for that category outright. I want a classifier next to NumberShape and WholeOr that maps a column to what can be made for it. A UUID comes from SQL_GUID or from a base type name of "uuid" or "uniqueidentifier". Bytes come from SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, or a base name of "blob" or "bytea". Anything else gets nothing. I reuse SplitTypeName so that sizes or arguments in the type name don't break the name match. Keeping the classifier as one free function lets template loading, parameter description, plan building and value assignment all agree.

Elsewhere, LeavesNull stops forcing NULL for the category. A new check refuses two cases for a column not left NULL: unknown types, and any method other than random. Those params bind by the column's reported type. A test should check that a blob column gets 16 non-null, mostly distinct values and that UUIDs are distinct on PG. A separate test should check the early refusal.